The text-list type in the text layer reads and writes files itself, so text handling depends on the filesystem layer. IniFile also loads from disk. Pure text code should stay free of file access. File reading and writing of line lists should live with the platform code, and callers such as the main window's language loading should go through it.

Today LineList::loadFromFile calls platform::readFile with a byte limit and decodes the result with fromBytes. saveToFile calls platform::replaceFile with toText. IniFile::load checks platform::fileExists before it builds an IniFile from a loaded list. This pulls platform/filesystem.h into the text layer. I want LineList to stay purely about text: fromText, fromBytes, toText. Reading and writing then belong next to the filesystem code, as readLines and writeLines in a platform header. I'd rather move them than keep thin wrappers on LineList, because a wrapper would keep the dependency.

Every caller has to switch. That covers the main window's languageStep, which still checks fileExists first and keeps kLanguageFileLimit, plus configuration reading and writing, the help dialog, and the configuration tests. I also need to include the new header at each of those sites. Callers of IniFile::load probably need a look too. Some messages/language includes move from app to base at the same time. The removed LineList tests should reappear against the platform functions. They need to check that a save writes CR LF after every line and reads back equal, that a failed save names the path in FileCreateError and leaves a directory in place, and that a missing file throws FileOpenError.